The removal benchmark always runs every contest: four deletion contests, the catalog deletion contest and the selection contests. Studying one result means waiting for all the others, which is slow at the default sizes. I want an `--only` option that runs a single group: deletion, parallel deletion alone, catalog deletion, or selection. Running with no option should still do everything. The "four rm at once" contest is also unfair. Mirabel's removals are on disk when it finishes, because its journal and rows are synced, but the rm run is timed without any flush. The tools' side should include that flush.

Today `main` calls `RunDeletionContests`, `RunCatalogDeletionContest` and `RunSelectionContests` one after another, with no choice. `RunDeletionContests` builds the pristine tree and then, in every round, runs four contests: verified, files, rows and parallel. It reports them in a fixed order. The extra-argument callback passed to `ParseBenchArguments` knows only `--exams`. Any other name makes it return false, which probably makes the parser reject it.

The parallel contest has a fairness problem. `RemoveWithParallelTools` runs `find | xargs -0 -P 4 -n perCall rm --` in the images folder and stops there. The unlinks may still sit in the page cache when the timer stops. Mirabel syncs its journal and rows, so its time includes getting to disk and the rm side's time does not. I'll chain a `sync -f` on the tree through the same `RunTool` and `used`, so its cost counts toward the tools. Joining the two calls with `&&` means a failed rm does not sync, and the function still returns false as before. `-f` syncs only the filesystem holding the tree, not every mount, which keeps the extra cost to what matters. I'll also rename the contest label to say "then sync", so the report describes what was measured.

For selecting contests, I'll add a `--only` value to the existing callback rather than a new parsing path. Only the four known words are accepted: deletion, parallel-deletion, catalog-deletion and selection. Any other word falls through to `return false`, the same way an unknown name does. That way a typo is rejected instead of quietly running nothing. An empty `only` means run everything, so the default stays as it is today.

Parallel deletion is the contest I expect to rerun most, but it lives inside `RunDeletionContests` and shares the pristine tree and the `ours` lambda. Splitting it into its own function would copy the setup. A boolean `allFour` is simpler: when it is false, the loop skips verified, files and rows and reports only parallel. The tree is still built because parallel needs it. `main` calls it when `only` is empty, "deletion" or "parallel-deletion", and passes `only != "parallel-deletion"`, so an empty value and "deletion" both run all four.

There are a few edge cases. Round numbers passed to `parallel.Round` stay the same whether or not the other three run, so any per-round handling in `Contest` should behave the same. Skipping the other contests leaves `files`, `verified` and `rows` built but never used. That is harmless because they simply aren't reported. The work directory is still removed at the end whatever subset ran. The usage comment at the top needs the new option and its default. It also still needs a look, because the default it describes should mean every contest.

A test, or at least a manual check, should confirm four things. `--only parallel-deletion` prints just the parallel report. `--only selection` skips the deletion tree. An unknown `--only` value is rejected. With no option, the same set of reports comes out as before, plus the renamed parallel label. It is also worth confirming that `sync` shows up in the tools' usage for the parallel contest.